The Exif image test runs exiftool and djpeg by building shell command strings and wrapping the output path in single quotes. A build or temp directory whose path contains a quote or other shell-special character breaks the test or runs the wrong command. The test also treats a zero djpeg exit status as proof that the file decodes, which may miss truncated or damaged output. The test should start these tools without a shell, use the project's shared test helpers instead of its own copies, and check that every output file decodes completely.

Right now the file defines two local helpers. `have` probes for a tool with `std::system("command -v …")`, and `run_capture` reads a command's stdout through `popen`. `SpliceLayoutAndIndependentReaders` uses them to call `exiftool -s -s -s -Make -Model -Software` on `base + "_EXIF.jpg"`. It then runs `djpeg` on every name from `test::output_suffixes()`, sending the output to /dev/null and expecting exit status 0. Both commands are shell strings with the path in single quotes, so a quote inside `base` breaks the quoting. The djpeg check also trusts the exit status alone. I'm not sure djpeg returns nonzero for every kind of partial decode, so that check is weaker than it looks.

The shared support header has helpers for exactly this. I'll use `test::have_program` for the skip check. I'll use `test::run_process` with an argument vector and read its `.out` field for the exiftool tags. `test::decodes_completely` replaces the djpeg loop. Passing arguments as a vector takes the shell out of the path handling completely, which fixes the problem properly rather than adding more escaping. Moving the decode check into one shared function means every test judges "decodes" by the same rule. I still need to confirm exactly what `decodes_completely` checks and whether it needs djpeg itself. The skip condition keeps requiring both exiftool and djpeg, so the skip message stays correct either way. The local `have` and `run_capture` then have no callers and can go, along with any includes they alone needed.

There is one more small fix in `NameToken.SoftwareText`. The expected string is ten question marks followed by "-V1.22", and that contains the sequence "??-". Under trigraph translation that becomes a tilde, and compilers warn about it otherwise. Splitting it into the adjacent literals "?????????" and "?-V1.22" keeps the same bytes and avoids the trigraph. Nothing else in that assertion changes.

What the test should pin down stays the same. exiftool must report the chosen make, the model and "GARDA" in the Software tag. Every output suffix must decode, now meaning completely, and each failure should report its suffix. The byte-level layout checks earlier in the test don't change. If the tools are missing, the test should still skip rather than fail.